When archive browsing is on, the scan offers every regular file to the archive lister, whatever its name. That means a plain text file costs a full path build and an open, and an archive kind the user has switched off in the options is still listed. The scan should offer only files whose name marks them as an archive kind that is switched on. The extension match should ignore case, so "b.GZ" counts. The walk test should cover both the case-insensitive match and a disabled kind.

Today ReadFolder, when BrowseArchiveCheck is set and the entry is a regular file, calls ScanHooks().ScanArchive for every such file. It builds w.OpenPath() + "/" + entry.Name each time. The hook has to decide on its own whether the file is an archive at all, and Options.ArchiveSupportEnabled is not consulted at that point. So "plain.txt" reaches the hook in the ScanWalk test. A kind the user has disabled would probably be opened too, unless the hook checks the options itself, which I still need to look at.

I want a cheap filter before the hook. GetArchiveType(entry.Name) from core/ArchiveKinds.h maps an extension to a type, or aeNone. Its tests show it ignores case ("x.gZ", "x.Lha") and accepts volume-number extensions such as "x.a00" and "x.Z99". Only when the type is not aeNone and ArchiveSupportEnabled[type - 1] is true do I build the path and call the hook. I test the name as it stands, so most files never get a path built. The FIFO rule stays: only TEntryType::File is considered, which is why "pipe.zip" must still get no description.

For the walk test I add "b.GZ" to pin the case-insensitive match. I add "c.arj" with ArchiveSupportEnabled[aeARJ - 1] set to false to pin the per-kind switch. I keep "plain.txt" so a non-archive is shown to be skipped. The expected offers become {"a.zip", "b.GZ"}. Directory order is not guaranteed, so I sort the collected names before comparing. That needs <algorithm>, and the test also includes core/ArchiveKinds.h for aeARJ.